The benchmark's printed legend says the "net" memory figure is a fresh peak taken after a small warm-up parse. That is no longer how the figure should be measured. It should report only the heap and stack memory the parsed tree holds beyond a baseline, read from the page tables, with code pages left out. The legend must describe this, because the memory goal is read against that figure.

Right now the legend text at the end of main describes "net" as the same peak-memory measure taken beyond a baseline. It runs in a process that first parsed a small sheet, so the code and heap pages every parse touches are already resident, and the peak is then counted afresh. A peak like that still picks up pages that have nothing to do with the size of the tree, such as code pages. So a goal set in KB per KB of input is read against a noisy number. The plan is to count net memory from the page tables and take only heap and stack, since code pages do not grow with the sheet.

Here I only rewrite the explanation string so it matches that definition. The warm-up parse of a small sheet stays, and the statement that the memory goal is read on net stays. The string is built from adjacent literals, so I want the line breaks to stay even and no stray fragment such as "(the\n" left behind. The measuring code elsewhere probably has to change the same way, and I need to check it before the legend claims it.